When the session holds an empty history and no forecast rows, the experiment engine's behaviour is unpinned. Some models once wrote past the table's only row in this state. What is wanted is that running every step, or varying a parameter over a grid without drawing, fails cleanly on each attempt and logs a reason for every failure. No run may be recorded and nothing may crash.

With horizon 0 and an empty list of records, the data table has only row 0. A model that assumes at least one observation can index past it. The session-level test now checks that every model on an empty history is refused with a non-empty message and records no run. The engine sits above that, and I want it to keep its own promise in the same state. MotorExperimentos::AplicarTodos should count each of its steps as failed and put one message per failure into the Informe. Variar over a three-point range should report three attempts and three failures. Both paths must leave Corridas() empty.

I am adding a TstMotor slot, historiaVacia, rather than extending an existing data-driven case. The setup is unusual (PonerHorizonte(0), CargarHistorico with an empty list), and one plain case states the intent more clearly. The test should pin the step count of 12 and the 12 messages. For each of the six smoothing items it should pin both the return value of Variar with drawing off and PasosFallidos, since the count is probably reset per call. It should finish by checking that the run list is still empty.